When a player who was dealt into a recorded hand loads it for replay, the initial table snapshot the replay starts from should include that player's own seat. The access-rule test should check this for players dealt in, so replays don't start without the viewer at the table.

The parameterised RecordedHandsAccessRule test already checks several things in the reply. It checks the processid against NoLimitTable. It checks that the first child is "procinit". It checks that a "handend" element carries the requested handid. It also checks hole-card visibility through c.OwnCardsVisible. What it never asserts is that the procinit snapshot actually contains the requesting player's seat. A replay could start from a table that lacks the viewer, and the test would still pass as long as the cards were right.

I'll put the new check inside procinit. I'll use find_child_by_attribute on "seat" with "userid" equal to player.UserId(), converted with std::to_string, since the other lookups already follow that pattern. I gate it on c.OwnCardsVisible because only a dealt-in player is guaranteed a seat. A watcher may have no seat, so asserting unconditionally would wrongly fail those cases. The seat probably needs to be a direct child of procinit, and the snapshot producer still needs a look to confirm it writes seats with a userid attribute.